On the screen, a record that opens with a number field gets no carriage control: a count of 5 shows all ten columns of its F10.0 field, including the blank that a record opened by a blank or a text would use as carriage control. Only a number that fills its field should be shown whole, and no digit should ever start a new page.

The prime-count entry test expects screen[2] to be the full F10.0 field for 5, with eight blanks before "5.". That is probably because the screen writer shows every record that opens with a numeric field whole. The opposite fix, always taking the first character as carriage control, fails too. It would cut the leading 1 off 105097565 and could turn it into a form feed. So the rule I want depends on the written record. If a numeric record starts with a blank, that blank is carriage control. If it starts with a digit, a minus sign or asterisks (a field too narrow for its value), the record is shown whole on a new line. Records opened by a text or a literal keep their first character as carriage control, so "1pge" still starts a page.

In this test I expect seven blanks before "5." for the small count, and the top-of-range count stays whole. The comments should explain both cases. The harder cases need tests elsewhere. Those include I7 reversion rows, negatives, asterisks and five-digit table rows in the triplet elaboration, each checked against the log and for the absence of any '\f'.